The main window keeps a raw pointer to the settings dialog. That pointer only goes back to null through a hand-wired hookup on the dialog's destruction. Because the dialog deletes itself when it closes, a missed or misordered reset can leave the pointer dangling. The window should always know reliably whether the dialog is still open.

Right now `dialog_` is a plain `SettingsDialog*`. `OpenSettings` creates the dialog and connects `QObject::destroyed` to a lambda that sets `dialog_` back to null. `Dialog()` returns that member inline, and `OpenSettings` checks it before raising an existing dialog. The pointer stays correct only if that connection exists and fires, and any future path that creates the dialog would have to repeat it. I'd rather make `dialog_` a `QPointer<SettingsDialog>`. It clears itself when the dialog is deleted, so I can drop the manual connection and the comment can state that it is null once the dialog closes.

`QPointer` is a template holding a guarded pointer to the object, so the header needs `<QPointer>`. I'll move `Dialog()` out of line to return `dialog_.data()`. The comparison with `nullptr`, `->raise()`, and returning it from `OpenSettings` should keep working through `QPointer`'s conversions. A test should open the settings, close the dialog, let the deferred deletion run, and check that `Dialog()` is null. Opening the settings again should then create a fresh dialog.